The items-page tests start almost every case by opening a new invoice with the same customer ("cliente") and the same carrier ("transp"). Usually the issuer is "normal" too, and only the issuer ever changes. Today that call is spelled out in full at every site. One call is even wrapped across two lines to fit a conditional issuer. The noise hides what each test actually varies, and adding a test means copying the boilerplate again. I'd like opening the standard invoice to be a one-word step that names only the issuer when it differs, with the tests behaving exactly as before.

Right now every test in TestItemsPage that needs an invoice asks the driver for a fresh InvoiceDriver and calls newInvoice with three arguments: the issuer, "cliente" and "transp". The customer and carrier never vary across the file. The issuer is "normal" in most places. The exceptions are the row where a situacao of "202" picks "simples", and the data-driven test that passes an `emitente` column. The savedOrder helper repeats the same triple. Each site repeats information that carries no meaning for the test and makes the lines long enough that one of them wraps.

The cleanest fix is a small member on the test class, next to dm() and driver(), that forwards to driver().newInvoice with the fixed customer and carrier. It takes the issuer as a parameter defaulting to "normal". That keeps the one thing tests do vary visible at the call site and drops everything else. I considered changing the InvoiceDriver's own newInvoice to give the customer and carrier defaults. That driver is shared test support, though, and probably used by other test files whose fixtures may name different records. Baking this file's fixture names into it would leak one suite's assumptions into others. A local helper keeps the knowledge where the fixture data lives.

One detail to get right: driver() builds a new InvoiceDriver around *form_ each time it is called. The helper will construct its own driver, while the tests keep their `auto d = driver();` for addItem, startItem, leave and so on. That is only correct if the driver is a stateless wrapper over the form, so that opening the invoice through one instance and adding items through another acts on the same window. The existing code already creates drivers freely this way, and savedOrder calls driver() separately from the tests, so this is probably fine. I'll still check that InvoiceDriver keeps no per-instance state that newInvoice sets up for later calls.

The return type stays bool so the helper drops straight into QVERIFY and into savedOrder's early `return 0`. In the situacao test, the conditional shrinks to choosing between "simples" and "normal" inside the single argument. I could pass only the simples case and let the default cover "normal", but keeping both literals in the ternary reads more plainly. In the emitente-driven test the column value passes straight through. A short comment on the helper should say it opens an invoice of the issuer found by `emitente` to the customer, with the carrier, so a reader knows which fixture records it relies on.

Nothing outside this file needs to change. The fixture rows for "cliente", "transp", "normal" and "simples" stay as they are, and the driver's signature is untouched. I'll replace every remaining three-argument call in the file so none is left behind: savedOrder, the situacao test, duplicateProduct, the emitente-driven test, the PIS/COFINS base test, takeBackThenCancel and deleteKey.

This is a pure refactor of test code, so no new test is needed. What pins it down is the existing suite passing unchanged, including every data row of the data-driven cases. The "202" row in particular should still land on the simples issuer and the others on normal, or the marked and not-marked expectations would shift.